Saving a document with a large outline holds every outline item's output dictionary in memory at once. Today the outline build makes all of them up front and keeps them in the output object store until the page tree is written. A merge of many inputs can carry millions of items, so this peak matters. Each item's dictionary should be produced only when the save comes to write it, then released. The written result must stay the same: links, counts, dropped items and references. The outline tests should check the new contract, including the exact order in which items are written.

Today BuildOutlines walks the tree and creates a TkpPDFDictObject for every kept item. It adds each one to FOutputStore under the item's identity, and the root's dictionary gets /First, /Last and /Count. WriteDocument then numbers FStore and FOutputStore alike, and WritePageTree resets each output object's Value after writing it. That reset only frees memory after the fact. Between BuildOutlines and the write, the whole outline exists twice: once as the TkpPDFOutline tree and once as dictionaries in the output store. The tests reflect that model. They read dictionaries back with OutputStore()->Find, assert a UseCount of 1 and check OutputStore()->Count().

I want to split the work in two. BuildOutlines only plans: it clears FOutlineItems, numbers new items, drops items whose page is not written along with their children, and records the kept items in FOutlineItems. The order is children before their parent and the root last, which suits /Count, since a parent's count depends on what its children show. A separate EmitOutlines then builds each dictionary in that order and hands it to a callback that owns it. The writer can frame it and discard it immediately.

I could keep the output store and build lazily inside it, but that leaves the outline mixed in with unrelated objects and with UseCount bookkeeping it does not need. A dedicated ordered list fits better. WriteDocument numbers FStore first, then the outline items in FOutlineItems order, then FOutputStore. The progress total in WritePageTree must include FOutlineItems.Count(). The cleanup in SaveToFile must also clear FOutlineItems so no pointers outlive the save.

There are edge cases to cover. A document without outlines must leave FOutlineItems empty and the catalog's Outlines null. Stored objects that share an item's identity must get UseCount 0 so they are not written beside the built item. References, both the catalog's Outlines and a /First inside a dictionary, must print the built item's NewObjectNumber. They must not print the stale stored object's number, even when that object carries a different one. Dropped items must leave no /Prev or /Next pointing at them. A chain of tens of thousands of siblings must still work without deep recursion, and the root's /Count must come out right.

The tests need a helper that installs a fresh output store, calls BuildOutlines, runs EmitOutlines, and collects the dictionaries into a map keyed by item. It should also record the emission order and fail if any item arrives twice. The existing checks on links, counts, titles and carried entries like /F and /C then read from that map instead of OutputStore. The UseCount and store-count checks go away.

New assertions should pin down the order. For the tree with a, b (with three children) and c, emission and OutlineItems must both run a, b's three children, b, c, root. In the dropped-items case, the emitted count must be twice the kept items plus one. The identity test should set a number on the stale stored object to show it is ignored. It then sets root->NewObjectNumber and root->First->NewObjectNumber directly and expects "9 0 R" and "10 0 R".